Opening a saved project whose tabs hold large maps is slow and needs far more memory than the data itself. Every list and array in a tab record is copied on its way into the tab. When a record fails to load, the message says only that something went wrong, not which entry was at fault. Records whose length matches no known save format are also not handled sensibly. I want a project of several 2000 × 2000 maps to open in about a second, with peak memory close to the records' own size. A bad record should name the entry that broke, and unknown record lengths should fall back gracefully.

Today `recordOf` takes a `const Value&` and returns `datatoload.list()` by value, so the whole list is copied. It also takes an `arrayLoadMode` flag that it ignores. `dataDictOf` is the same: it reads each data set through `array1()` and `array2()` and passes those to `DataSet::curve` or `DataSet::map`, which copies every x/y vector and every map matrix. For a tab with a 2000 × 2000 map, that means the matrix exists twice at peak, and with several tabs the overhead adds up. That is why loading would miss both the memory target and the speed target.

The fix is to let the payload move rather than copy whenever nothing else can see it. I give `Value` four rvalue-qualified methods, `takeList`, `takeMap`, `takeArray1` and `takeArray2`. Each grabs the shared pointer, resets the variant to an empty `QString`, and moves out the payload if the use count is then one; otherwise it copies. For that move to be defined, the constructors that build from a plain `ValueList`, `ValueMap`, `Array1` or `Array2` must allocate non-const objects, so I switch them to make non-const shared payloads. Pointers handed in from outside stay `shared_ptr<const T>`. An aliasing view that owns nothing has a use count of zero and is always copied, so data kept elsewhere is never disturbed. I prefer this to a plain `const_cast` on every read, because a value shared between tabs or held by an undo state must stay intact.

`recordOf` and `dataDictOf` then take their `Value` by value, so callers can `std::move` into them. In `dataDictOf`, the inner `member` lambda now has to return a mutable `Value*`. It looks the key up with `contains` and `at`, so I can move the arrays into the `DataSet`. One point needs care: once `dataDictOf` owns the value, a `nullopt` return after some entries have already been moved out leaves no way back. I need to check what the caller does on `nullopt` and make sure it doesn't expect to reuse the original. In `loadBtn3`, `recordOf(std::move(datatoload))` is safe because the npy branch is the other side of the conditional. The `arrayLoadMode` parameter goes away from `recordOf`, so its callers must be updated.

Second, errors should be specific. `RecordCursor::next` will remember the position it last returned in `last_`. A new `RecordLayout` can then turn that position into a name. `ofLength` recognises 95 and 93 entries as having both the fit and FFT blocks, 77 as FFT only, 72 as fit only, and 54 as neither; any other length is unknown. `entryName` keeps a single table of all 95 names, guarded by a `static_assert`. It maps a short-layout position onto it by adding the fit block length, and then the FFT block length, once the position reaches where each block would start. Anything past the end reads "beyond the layout". Because the fit block comes first, the fit shift has to be applied before the FFT test.

In `loadBtn3`, an unknown length no longer runs the current reader. The record is logged and handed to the old `loadBtn`, and the function reports a partial load. A preset name missing from `listprefs_main` is noted rather than applied, so the previous preset stays in place.

Tests should pin down the following. `ofLength` should give the right result for each of the five lengths and `nullopt` for any other. `entryName` should give the same name for the first fit entry whether or not the layout has FFT, and for an FFT entry in the 77-length layout. Each `take` should move when the value is the only holder, leave a shared copy intact when it isn't, and copy from a non-owning view. Each should also throw on the wrong kind. A benchmark of five tabs with 2000 × 2000 maps should check the time and peak-memory targets against numpy.